The settings dialogs can pick a file, a font or a colour, but they cannot pick a folder. Also, choosing a font for a trigger gives no way to set that trigger's colour in the same dialog. Users need a folder picker, and trigger fonts should offer their colour next to the font.

The Choosers interface has three methods: chooseFile, chooseFont and chooseColour. Cancelling any of them returns nullopt, meaning "no change". A folder setting can only be filled by picking a file, which is wrong. So I'm adding chooseFolder(title, startFolder), which returns an existing folder. It follows the same nullopt-on-cancel rule, and the Qt version treats an empty result from the toolkit as a cancel. For the colour, I'd rather not add another method. I'll add a plain bool, effects, to FontChoice, defaulting to false. The preset already carries the colour and gets copied into the result, so the trigger callers only need to set the flag, and every other caller behaves as before.

Every implementation of Choosers must now provide chooseFolder: the Qt one and the test fake. The fake should record each title and start-folder pair and return scripted answers. Tests should check that cancelling leaves the setting unchanged, that the start folder is passed through, and that effects reaches the font chooser.